The SSH transport code carries its own copies of the account lookups: the login name in the address parser and the home directory in the known-hosts code. Session code also holds private helpers, such as config path expansion. This logic should live in one shared, reusable place, so the copies cannot drift apart.

The address code defines `account_name()` in its anonymous namespace. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and calls `getpwuid_r` on `getuid()`. It returns nothing when the call fails, finds no entry, or the name is empty. The known-hosts code repeats the same buffer and `getpwuid_r` pattern for `home_directory()`, which tries `HOME` first. The session code keeps its own path expansion and host-key ordering. I want the passwd lookups in one account module that both places include. I can then drop the `pwd.h`, `unistd.h` and `vector` includes here.

Callers of `account_name` in this file should keep compiling once the shared header is included. I still need to check that the shared version keeps the same name and behaviour. Those are: no value on lookup failure, no value for an empty name, and `HOME` taking priority for the home directory. A test should cover an empty `HOME` falling back to the passwd entry. It should also confirm that the default user in a parsed address is unchanged.